The Qt manual-panel tests and the Win32 main-dialog tests each carry their own copy of two checks: one says the step arrows move the desired azimuth or zenith within -180..180, and one says the sky-scan buttons do nothing without a sky scan. The two copies have drifted apart. They have different case lists, and one checks the exact "Move1 PH to" text while the other only checks that a move happened. The Win32 copy also depends on faked mouse clicks on the spin controls. I want these checks out of both front-end suites. The rules should not be tested twice, in two diverging forms, through toolkit details.

Right now `ManualPanelsTest::StepArrowsMoveTheDesiredAngleWithinLimits` steps through eight cases over every azimuth and zenith arrow. For each one it sets the desired fields, presses an arrow and compares the field text. It then looks for a line that starts with "Move1 PH to" and matches the az= and zen= values formatted with %le. `MainDialogTest` has a test with the same name and only five cases. It checks just the field text and whether any move line appeared. Each suite also has a `SkyScanButtonsDoNothingWithoutASkyScan` test. It clicks init and home with PHType 0 and expects no new log lines.

The real problem is that one rule is written down twice, and the copies have already drifted. The Win32 copy has no medium-azimuth, fine-zenith or lower-limit zenith case, and its assertions are weaker. Adding a third copy or syncing the two by hand would only keep the drift going. The step rule and the sky-scan no-op are probably decided by shared control logic, not by either toolkit. If so, they belong in one test at that level, and I need to check where that logic lives before I rely on it. The Win32 copy is also fragile on its own. Its `arrow` helper sends WM_LBUTTONDOWN and WM_LBUTTONUP at a quarter or three quarters of the spin's client height and hopes the control reads that as the up or down half. That tests how the spin control behaves as much as it tests our code.

So I am deleting both pairs of tests instead of reconciling them. I am also deleting the `arrow` helper from the Win32 fixture, since nothing else should use it. I need to confirm that before removing it. On the Qt side, `arrow` is probably defined in that suite's fixture too. If nothing else calls it, it should go as well, together with any includes that only these tests needed, such as the ones for `std::find_if` or `snprintf`. The `click`, `text`, `lines` and `linesFrom` helpers stay, because other tests still use them.

The Win32 sky-scan test also held an unrelated check. Clicking IDC_EDIT_AXIS_DATA has to raise `axisDataRequests` to 1. That assertion has nothing to do with sky scans, and deleting the test would silently lose it. I need to see whether another test already covers the edit-axis-data button. If none does, that check should move into a small test of its own rather than vanish.

Whatever replaces this coverage should pin down the same edges the richer Qt copy had. A step to 185 or -185 is refused, leaves the field unchanged and sends no move. Landing exactly on 180 is allowed. The coarse, medium and fine steps of 10, 1 and 0.2 apply in both directions on both axes. The move carries the new angle on the stepped axis and 0 on the other. Init and home produce nothing when there is no sky scan. After the removal, both suites should still build and pass, with no helper left unused.